Loading a large picture through the separate decoder process costs more than it needs to, in two places. The session that decodes gets hold of the file's bytes on its own and does not use the workers the program already has. After the decode, the program waits until every decoded row has been read back before it does any of its other layout work. I want big files handed to the decoding session faster, and the rows read back while the caller gets on with the rest. A file of several megabytes must still reach the session whole and load exactly as FreeImage reads it.

Today the decoding session is started together with the identification, so that it copies the file's bytes while the identifying session checks them. The crossing helper in the server code only reads another process's memory: `read_across` wraps `process_vm_readv` and nothing else. `read_pixels` fills an `image_freeimage` that it is handed. `decode` does not return until all of that reading is done. So two things run on a single thread: getting the file's bytes into the session, and getting the decoded rows out of it.

For the input side, I turn the crossing helper into one that goes either way, using `process_vm_writev` to go out. Then the program itself can write the file's bytes into memory the decoding session has made room for, once the session says where that memory is. The write is split across all workers. `hand_over_bytes` returns false, with the session failed, unless every byte reached the session. The session has to know at start time that a decode will follow the identification, so `start_session` and the private `start` take an `another_follows` flag and pass it along in the wanted-session message. On the session side, `prepare_memory` now reports whether a request arrived before all of its memory was in place, presumably so the session can answer promptly instead of finishing first. The session probably no longer reads the file through the regular-file helper, but that still needs a look.

For the output side, `decode` gets a `pixels_later` option. With it, the rows are read into the bitmap on a `std::thread` while the caller lays out everything else. `pixels_arrived()` joins that thread, ends the session, and reports whether all rows came. Because of this, `read_pixels` takes a raw row pointer rather than the image object. I chose a thread over pushing the read into the parallel loops because the caller's layout work is what should run alongside it. When `decode` is called from a band of the parallel loops, it still reads the rows before returning, so no thread is spawned inside a band. The destructor must join a thread that is still running. Nothing in the bitmap may be touched or freed before `pixels_arrived()`, and the header comment has to say so.

There is an edge case in ending or stopping a session while a read or write is in flight. A process that has ended may have passed its number on to another process. Checks and kills therefore go through the pidfd, using `still_running` (a poll with zero timeout) and `stop` through `pidfd_send_signal`, never through the bare pid. If the write of the file's bytes falls short, the session must be failed and must not be left half-fed. A short read of the rows must show up as false from `pixels_arrived()`.

For tests, the hostile-session helper `run` takes `pixels_later` and counts a false `pixels_arrived()` as damage, so each compromised-session case covers both paths. One new test writes an uncompressed 16-bit RGB TIFF larger than `large_blocks::smallest`, 1301 by 1201 pixels. It checks every pixel against FreeImage's own load, which pins down that a big file arrives whole when it is written in stretches side by side.